Today the only way to see how the tool handles a disk with bad sectors is to have such a disk. Scanning and recovery are meant to tell a failed read apart from a record that is not there. They are also meant to count what they cannot read. That behaviour is hard to try by hand on an ordinary image file. I want to give the command line a list of byte ranges through an environment variable, TOVRIN_UNREADABLE, set as comma-separated OFFSET+LENGTH ranges. Reads of the named volume should then treat those bytes as unreadable. A malformed value should be reported and refused, not ignored.

ResolveVolume currently reads the disk's volumes for a path and an optional partition number and returns a VolumeSource, or reports an error and returns nothing. VolumeSource now has an unreadable field holding a shared UnreadableRanges. The tests in other files build one by hand to make record reads fail with "Input/output error" and to have file clusters written as zeros. Nothing on the command-line side fills that field yet. Every volume the commands open is therefore fully readable, and the bad-sector paths can only be reached from tests.

I'll read TOVRIN_UNREADABLE once per ResolveVolume call. If it is unset or empty, the result is a null pointer, meaning no bad bytes. The value is split on commas, and each piece is split at its first '+' into an offset and a length. Each number is decimal, or hexadecimal after "0x" or "0X". I'll use std::from_chars and require it to consume the whole text, reject negatives and reject empty text. That keeps "12abc", " 5" and a bare "0x" out. A piece with no '+' is an error. So is a length greater than INT64_MAX minus the offset, which would overflow the exclusive end offset+length. Each good range becomes a ByteRange of {offset, offset+length}. The error message quotes the piece that failed and says it is not OFFSET+LENGTH. An empty piece, such as one made by a leading or doubled comma, fails ByteNumber, so it is reported rather than skipped silently. The parse gives back a nullopt, with the reason left in its wrong argument, when the value is wrong, and otherwise a possibly-null pointer. That keeps "not set" separate from "wrong".

I'll move the existing body into a file-local ResolveVolumeRange inside the anonymous namespace. ResolveVolume then becomes a thin wrapper. It parses the environment first, prints the error and returns nullopt on a bad value, and otherwise calls ResolveVolumeRange and attaches the ranges to whatever volume comes back. Parsing before resolving means a mistyped variable stops the command before any disk is read. I could have threaded the ranges through the partition-choosing code, but that would touch every return in it for no gain. The ranges are byte positions within the chosen volume, not the whole disk, which is what the comment says.

An environment variable rather than a flag keeps every command's argument handling untouched and makes the setting plainly a testing aid. The wrapper needs a forward declaration of ResolveVolumeRange above it, plus the cstdlib and memory includes. I should still check that the reading layer actually consults VolumeSource::unreadable when it opens the volume. The tests elsewhere suggest it does.

Tests should cover parsing: decimal and hex forms, several ranges, and rejection of a missing '+', a negative value, trailing junk, an empty piece and an overflowing length, each giving the quoted message. They should also cover an end-to-end command against a fixture image with a range over a known record. That run should report the unreadable record the same way the scan and recovery tests expect.